Help does nothing yet. The Help menu topics and the dialogs' Help buttons are disabled or unbuilt, and there is no splash window while the program starts. Users need working help, and a splash at start up that they can turn off in Preferences.

Today RunWindows in this file checks for a single running instance, resolves and prepares the program folder, and then builds TAddressMain directly. Nothing sets up the help system before the window exists, and nothing shows a splash. The forms' Help buttons now call into THelp, and the Getting Started links open help pages. So I want help installed once, early in startup, before any window can ask for it. Right after TProgramFolder::Prepare is the natural spot, because help probably depends on the program folder.

The splash is controlled by the new ShowSplash preference, which defaults to true and is stored under Misc. I load TPreferences from the settings file at this point, rather than waiting for the main window to read it, so the splash appears before the slow construction of TAddressMain. Preferences has to be loaded only after Prepare, because the settings file has to exist first. This call only reads the settings and never writes them. A test should check two things. With ShowSplash=false in the ini, no splash is shown. When the key is missing, the splash is shown.